When I generate the entire project from the Generate Code menu and pick a startup screen because the project had none, that choice changes the project but leaves no step in the undo history. Undo cannot take it back, and the history no longer matches the project. Build and Run already treats the same choice as an undoable "Startup Screen" step. Menu generation should behave the same way, so that one undo returns the project to how it was before generating.

Today OnBuildAndRun takes an edits::StateOf snapshot of the project before calling GenerateEntireProject. Afterwards it records a "Startup Screen" step in m_history if anything changed, and calls ShowChange. OnGenerateProject calls GenerateEntireProject directly with no snapshot, so a startup screen picked on the way changes the project silently. I don't want to copy those lines into a second handler. I'll move the snapshot-generate-record sequence into one private helper, GenerateAsStep, which both handlers call, so the two paths can't drift apart again. The menu path differs in one way: the project may be null when generating from the menu, while Build and Run dereferenced *m_project for the snapshot. So the helper skips the snapshot and passes nullptr straight through when there is no project. After generating it checks m_project again before recording. OnGenerateProject keeps remembering the chosen folder only on Completed with a non-empty m_projectPath.

For the test, I'll start from a demo project with no startup screen, generate from the menu, answer yes to the startup question and select the first screen. Then I check that screen 0's startup becomes 1 and that one OnUndo restores the original text. The monkey-style harness also needs a look. Projects can now arrive already carrying a step, so its undo-all/redo-all check shouldn't assume every project started with an empty history. It should redo only as many steps as it undid.